After the 3D test runs, its results (version, memory thresholds, display GUID, failure reason, warning) are saved through six separate settings writes. That likely means the settings file is rewritten six times. The outcome should reach the file together in a single write, so the stored record is never half-updated.

RunThreeDTest stores its result under six "Test3D\\" keys: Version, MinVidMemory, RecVidMemory, DisplayGUID, FailureReason and Warning. It uses one RegistryWriteInteger or RegistryWriteString call per key. Each call probably persists on its own. So one test outcome costs several file writes, and an interruption partway could leave, say, a new Version next to a stale FailureReason. I want those six values treated as one unit.

AppSettings needs a way to defer persistence. I plan a BeginBatch/EndBatch pair around the writes, which avoids one combined write method taking every key. Inside a batch the Registry* calls update memory only, and EndBatch flushes once. I still need to decide how nesting behaves and what happens if nothing changed. The pair also has to sit inside the same block as the writes so it always closes. A test should count file writes during RunThreeDTest, expecting exactly one. It should then check that all six keys read back with the new values.